All sources sit in one flat directory and include each other by bare file name, so nothing shows which area a header belongs to. The code should be grouped into subsystems, with includes that name the owning area. That keeps dependencies readable as the codebase grows.

Right now this indicator form's source includes its own header "tfmstk303.h" and its neighbours ("buy_sell_zones.h", "database.h", "fm_fn_db.h", "indicator_periods.h", "jpeg_reader.h", "message_quote.h", "messages.h", "number_text.h") by bare name. That only resolves if one include root covers every file. I'm moving files into subsystem folders: indicators, store, platform, chart, state, patterns, update, calculators, shell, plus tests and bench. Each include should then be written relative to the source root, for example "indicators/tfmstk303.h" and "store/database.h". I prefer this to adding every new folder to the include path, because that would keep bare names working and hide which area a header comes from.

The same rewrite is needed in every other source, header, test and benchmark file. The build probably needs its include root set to the source root, and the moved files registered at their new paths, which still needs a check. The Qt includes stay unchanged. A clean build of the app, tests and benchmarks is the real check, and the existing gtest suites should still pass.